Keyboard accelerators are being added to button captions, so "Retire" becomes "Re&tire" and "Close" becomes "&Close". The lab-day walk-through script compares captions literally, so it would stop finding the History dialog's Close button and would report that the certificate offers no Retire. The script must keep working with either caption form.

The scripted day does two exact text checks against live widgets. To close the history dialog, it searches HistoryDialog() for a QPushButton whose text() equals "Close". Before retiring, it reads btnCertRetire's text() on the GUI thread and throws EStepFailed unless the text is "Retire". The certificates page now sets "Re&tire" and "Res&tore", and other dialogs are getting "&Close"-style captions. The raw text() keeps the ampersand, so both checks would fail even though the right button is present.

My fix is to strip '&' from the caption before comparing, in both places. The tests use a11y::PlainCaption for this. Here a plain remove(QLatin1Char('&')) does the same job for these captions and doesn't make this file depend on that header. It would mishandle a literal "&&", but no caption here has one. The step still has to tell Retire apart from Restore, and it still does after stripping. Running the day script against the app with its new captions should show the Close search and the Retire guard still passing.